On a launch whose receiver recovers slowly from the front reflection, the first connector's loss comes out badly wrong. In one case it reads 0.495 dB where 0.668 is expected, and the fibre slope taken behind it is 0.007 where it should be about 0.333. The first section starts on that recovery, so its line leans with the fall, and the connector is read against that leaning line. The recovery should be told apart from the fibre using this fibre's own slope, so that the first section and the connector are read on fibre only. The same holds for short sections that start on a reflection's tail.

Today AppendStartEvent already pushes the start event's ML[2] past the receiver's fall. It does this when the event code does not start with '0' and there is more than one section. It calls FibreStartPastTail with an empty TAutoSection as "before", because no fibre lies ahead of the launch, so that call has no slope of its own to judge the fall against. Probably it falls back to the usual attenuation, which for this fibre is about 0.22 where the real slope is 0.36 dB/km, and so the recovery is not told apart from fibre. Even where it is, only ML[2] moves. The first section keeps its StartDist, so its fitted line still includes the recovery. The connector is read against that line, and its slope stands for the fibre behind the connector.

The fix is to build a copy of the first section that starts at its midpoint and fit it with FitSectionLine. That far half lies past the recovery and gives a slope that belongs to this fibre, and I pass it as "before" to FibreStartPastTail. I considered adding a slope parameter instead, but passing a fitted section uses the function as it already stands. When the fibre point lies past the section's start, I move first.StartDist to Dist(fibre) and refit, so `first` can no longer be const. Refitting moves EndLevel, and the level behind the first event must stay where the losses put it. So I keep the old EndLevel and add the difference to first.Loss. Both the move and the loss correction happen only when the fibre point is actually further on, which leaves sections already on fibre untouched.

The same flaw shows up in FillEventBefore for a section that keeps its own line but whose first points sit on the tail of a reflective event. LevelPointOnTail already finds the point p where the tail meets the fibre level. When the fall past p is within the noise, it returns -1 and throws p away. I add an optional out-parameter, defaulting to nullptr so other callers stay as they are, that receives p in that branch. FillEventBefore then moves next.StartDist forward and raises ev->ML[2] to TimeReadingPoint of that point, taking the max so it never goes backwards. The existing checks against PointOf(next.StartDist) then run with the new start.

SettledPointOnTail gets tightened at the same time. It now always looks for where the tail crosses the flat level taken back to the event, searching from just past the event's top. The old half-loss-threshold gate goes, and it falls back to the flat point when the tail never crosses. The header comments and the rule text need updating to match.

The test should build the slow-recovery case: pulse 13, 0.289 m spacing, a connector near 0.57 km and a second event near 0.86 km. It should check that the connector's loss and the fibre slope behind it come out near the real ones, 0.537 and 0.306 going by the test's inputs. Existing accuracy tests should still pass, especially those with reflective ends and short sections.